The computer benchmark only checks the accumulator at press counts whose result is known. At any other count, an AC with undefined or unknown bits is accepted, so a broken circuit or kernel can pass for a fast one. The scenario should also fail whenever any accumulator bit is not a plain 0 or 1. This should apply at every press count.

Today runComputer builds the accumulator text with accumulatorText from the R1 and AC probes (high byte and low byte). It compares that text with knownResults only when presses matches a known count, and fails on a mismatch. At every other count the value goes unchecked, even if some bit is undefined. The reset defines every register bit, and no instruction can undefine one, so an undefined bit always means a fault. Rather than trying to list expected values for every count, I check the one thing that holds at all counts.

accumulatorText probably gives four hex digits only when all sixteen bits are defined, and some other form otherwise. I still need to confirm that in the helper. If so, testing that the size is 4 is the simplest check. On failure I print AC and the press count to stderr and return 1, as the known-result check does. The header comment needs updating too. A test should pin down that an accumulator with an undefined bit fails at a count that has no known result.